The pending-payments scan and the payment-history loader each start their own background thread and then stop, wait for and delete it by hand. That bookkeeping is easy to get wrong. I want each thread stopped and waited for automatically when it is replaced or its owner goes away. A result from a look that has been superseded must be ignored.

Right now PendingPayments keeps a raw QThread* made with QThread::create, plus a separate std::stop_source. The destructor and start() both call stopLooking(), which requests a stop, waits and deletes. looked() does its own wait and delete. PaymentHistoryModel has the same pattern with stopLoading(). Holding the thread in a std::jthread member removes all of this. The lambda takes the std::stop_token it is handed, assigning a new jthread stops and joins the old one, and the destructor can be defaulted. The member must be declared last so it is destroyed first, before the queue and sets the thread's owner uses.

One problem: a queued looked() from an earlier look can arrive after start() has already replaced the thread. Without a check, it would join the new thread early. I add a generation counter, as the history model already has, so looked() drops stale results before calling join(). Tests should cover destroying an object mid-scan, restarting while a scan runs, and checking that a stale result never touches the new state.